Models are about to gain an optional output size ("lado_maior"), and output can now be written as WebP. Each of these can fail in a new way: the size is not a number, the size is too small, or the WebP write fails. Each failure needs a clear user-facing message. The test that checks every failure kind has its own text must cover these kinds too.

The test CadaTipoSeuTexto pairs each TipoFalha with the exact text texto_falha produces. It then walks every enum value up to the last one and requires each to have a row. Today that upper bound is area_sem_pixels. The enum now adds three kinds after it: modelo_lado_maior_nao_numero, modelo_lado_maior_pequeno and gravar_webp. So with the old bound the new kinds would pass without any row. I move the bound to gravar_webp, the new last member, and add a row for each new kind.

The two model kinds go through the shared "O modelo tem dados num formato inesperado e nao foi carregado: " prefix with a trailing period. The "pequeno" row pins the number 64. That probably equals LADO_MAIOR_MIN, since the text is built from that constant, and I should check it. For gravar_webp I give only mensagem "bad" and leave sistema at its default, so the message is "erro ao gravar WebP: bad". This assumes a default Falha has sistema.motivo equal to nenhum, which I should also confirm. I leave the errno-driven path of that message to other tests.